When a page of commands goes to the printer as one batch in error modes 3 and 4, the printer sends back one error report per command. These reports are not always matched to the right command. A report left unread from a batch can make a later, correct command look refused. A refusal in the middle of a batch can also be lost or carry the wrong code. Each command should be judged only by its own report, on every protocol variant.

In error modes 3 and 4 the engine reads an error report after each command. A batch holds several commands that go out together, so several reports come back together. The way the engine pairs reports with commands after a batch probably assumes one report per write. If so, the extra reports stay in the input. The next single command, such as SendTransactionLine or Run(PrintCashState), then reads a report that belongs to an earlier command. That would produce a stray error in the view or the wrong LastErrorCode. I still need to confirm exactly where the reads happen for each variant.

What I want is that EndBatch takes in one report for each command it sent and judges them in order. The first refusal should set LastErrorCode, and every report should be used up before the engine moves on. I could instead drain the port after each batch, but that would also throw away a real refusal that arrives late, so counting reports is better. Variant 1 wraps commands in an envelope and may send them at once. On that variant EndBatch's result and whether Batching() is still active after a refusal can differ. The test has to allow for both cases and not force one shape on all three variants.

The test should check, for modes 3 and 4, that a clean batch of three commands shows no errors. A command sent with no receipt open must then fail with code 21 and show exactly one error, while the next command still succeeds. A batch with a refusal in its middle must fail with 21 when EndBatch applies. After that, a fresh command must succeed and leave the error view empty, which shows that no report from the batch is left behind.